Large sends currently travel as a header-only shared-send frame whose length names bytes sitting in shared memory, and results come back as result frames on the socket. The link should be able to carry sends and results through per-connection shared memory, with the socket only used to wake the other side. The frame reader also has to reject a wake-up frame that claims a payload, instead of waiting for bytes that never arrive.

Today the frame reader has a special case for FrameKind::SharedSend. It ends the frame at its header and keeps the length, 28224 in the test, because that length names bytes in shared memory and not in the stream. The sender side chooses that frame from kSharedPayloadFrom upward. It then waits on the socket with awaitReadable for a Result frame. I am moving to lanes in the shared region: the sender writes the send there and reads the answer from the lane's resultSeq and result, so the socket only has to carry a Ring frame that wakes the peer. A ring has no payload, so it makes no sense for its length to be nonzero. If decodeHeader accepted such a length, the reader would block waiting for bytes nobody sends. I want decodeHeader to refuse that case with the error "payload on a frame that carries none", not silently ignore the length.

The test I am replacing should pin down two things. First, a bare ring header is Ready at once, and the frame that follows it in the same buffer is still read whole. Second, a ring whose length is 28224 fails to decode with exactly that message. The process tests have to change with this. Ring frames with no memory behind them, or with an unsealed memfd, should be logged and dropped, and the peer should keep serving afterwards. Those writes must finish before the test's own laned sends, because lanes are served before sockets are read. Awaiting a result also needs to check the lane both before and after each wait.